When a message box is up and the user closes the main window from the window manager (its title bar close button, for example), the close can go missing. Qt drops the window system's close request for a window that a modal box blocks, and the main window's own check for that case cannot be relied on to see the request. Wanted: the window system's close of any blocked top-level window still reaches that window and is carried out once the box is answered. A close of the box itself should behave exactly as it does today.

Today the check for a WM_DELETE_WINDOW client message says only yes or no, and QtMainWindow::nativeEvent uses it: when QApplication::activeModalWidget() is set and the message is a close request, the window calls close() itself and eats the event. That relies on the main window's nativeEvent actually receiving the client message. Probably the X11 platform turns WM_DELETE_WINDOW into a close event directly, so the widget's hook never sees it, and Qt then drops that close because a modal window blocks the target. The hook is also tied to one widget, and it does not look at which window the message is for.

So I want the check to return the target window id (a std::optional<WId> taken from client_message->window) and to move the handling into an application-wide native event filter, built in main once the application exists and before the window. The filter acts only when QGuiApplication::modalWindow() is set; otherwise it returns false and Qt delivers the close as usual. With a modal window up, it looks for the top-level window whose winId matches the id. It skips windows with no handle(), because calling winId() on one would create a native window. If the match is the modal window itself, it lets Qt handle it. For any other match it calls close() and consumes the event. If nothing matches, it passes the event on. The destructor removes the filter only while the application still exists. The nativeEvent override and its include leave QtMainWindow, and the header comment on closeEvent should point to the new place. The header for this file needs the class, deriving from QAbstractNativeEventFilter, plus the new return type.

A test should pin the parsing down. It returns the window id for a format-32 WM_PROTOCOLS message whose first word is WM_DELETE_WINDOW, whether or not the sent bit is set. It returns nothing for a non-xcb event type, a null message, other event types, a wrong format, or another protocol atom. For the filter: the box's own close passes through, a blocked window is closed, and with no modal window it does nothing.